Amounts and counts from server replies are read too trustingly. A value far beyond any real amount, like 1e308 or "-1e308", comes out as a text hundreds of digits long, and "inf" or "nan" in text form is not clearly refused. Converting such values to whole numbers can wrap around or misbehave instead of failing. Anything beyond a sensible limit should count as unreadable, shown as 0, with the limit itself still accepted. Some callers also need to tell an unreadable count apart from a real 0, while null and missing still count as 0.

Today the amount readers are lenient. A number, or a text that parses as one, is taken as it is, and only something like "deux" or a missing or null value falls back to 0. Nothing bounds the size. So 1e308 gets formatted with full digit grouping into a huge string, and a count of 1e19 is cast to qint64 even though that is outside its range. The result of that cast is undefined, and in practice it probably gives a wrapped value. Text like "inf" or "nan" probably parses as a double and then goes down the same path.

I want one magnitude limit that every reader shares. Real amounts never come close to 1e15, and a double still holds whole numbers exactly at that size. So 1e15 itself must read and format with its five group separators, and 1.0000001e15 must read as unreadable. The check has to be inclusive at the limit, and I want a test on each side of it so a later off-by-one shows up. Non-finite values fail the same check, whether they come as numbers or as text, including "-inf" for counts.

Clamping to the limit is tempting, because it keeps a value on screen. I rejected it because it would show an amount that is plausible and wrong. The readers already treat bad input as 0, so an out-of-range value should go the same way. The lowest layer still needs to say "no value" rather than 0, so the double-to-integer helper should return an optional: -2.7 truncates to -2, and 1e300 or NaN give nothing. roundHalfAway can then give 0 for -9.3e18, and fixed2 gives "0.00" for 1e308. Format::text is different. It shows raw content and is not an amount, so it can keep printing "1e+308". I will pin that down too, so nobody narrows it later by mistake.

The lenient count reader cannot serve every caller. Some places must not take garbage for a real 0, so I want a strict count read that returns an optional. Null and missing still mean 0, because the server leaves out empty counters. Letters, empty text, booleans, objects and out-of-range numbers return nothing. Decimal text like "2.0" still reads as 2, matching the lenient reader. Whenever the strict read gives a value, it should equal the lenient one. That invariant is worth checking wherever arbitrary JSON goes through the readers.

The tests need <cmath> for std::nan and QJsonObject for the object row. The strict-count table uses -1 through value_or to stand for unreadable, which is fine because -1 is never an expected value in that table. I will add the new rows to the existing amount and count tables, so the current cases keep proving that normal values are unchanged.

Beyond this file, I still need to check each caller of the integer conversions. Any code that relied on a plain qint64 coming back now has to handle the optional, or use the rounding helper that already falls back to 0. The screens that show counts should be reviewed to decide where the strict reader belongs.